The logic that writes a single path command exists twice. It tries the compact short form on the stack first and falls back to the general number writer otherwise. One copy sits in PathWriter::add, for commands that are not tried in both forms, and the other is in append_command. Any later change to that choice has to be made in both places, and they can drift apart. I want one shared place that decides how a command's text is written. Output must stay exactly as it is today.

Today both PathWriter::add (in the branch where both_forms is false) and append_command build a ShortCommand and call split_command with the letter, numbers, decimals and minify flag. When that returns Split::whole, they call append_short_command. Otherwise they call append_command_within with std::string::npos as the limit, which means no length cap. The only difference is that add also needs to know which route was taken, because it sets general_numbers when the general writer ran. append_command throws that fact away.

I'll pull the sequence into one helper in the anonymous namespace that appends the text and returns true when it fell back to the general writer. add can then set general_numbers from the return value, and append_command can ignore it. Returning a bool works better than passing in a flag reference, because append_command has no such flag to pass. The helper is defined below append_command, so it needs a forward declaration next to the existing ones for split_command, append_short_command and append_command_within. The limit stays fixed at npos inside the helper because both callers always passed that. The both_forms branch of add has its own path with limits, so I'm leaving it alone.

Behaviour must not change. The output strings stay the same, and general_numbers is still set only when split_command returns anything other than whole, which covers both general and over_limit. A test should check that paths whose numbers all take the short route and paths that need the general writer give the same text as before, both minified and not. Where it can be observed, it should also check that general_numbers still follows the fallback.